The chart benchmarks copy the same few lines into every repaint loop: mark the chart canvas stale, draw into the bitmap, then read back a pixel so the compiler cannot drop the work. That repeats across the contour, bubble, tower, iso-surface and clock benchmarks. The contour file also copies the whole level-tracing setup and loop into two benchmarks. The measured work should be written once, so every benchmark times exactly the same thing and a later fix to the timed step lands everywhere together. What each benchmark measures and reports must not change.

At present each repaint benchmark has its own timing loop. Inside it, it calls Chart.Canvas()->Invalidate(), then Chart.Draw into a full-size TRect of the bitmap's canvas, then benchmark::DoNotOptimize on the centre pixel. The bitmap is sized to W by H just before the loop, so those three calls are the whole unit of work. Beyond RunRepaint in this file, the same three lines appear in BM_Bubble3D, BM_TowerCubes, RunIsoSurface and BM_ClockRepaint. Repeating them by hand invites drift: one copy could forget the Invalidate, and then its benchmark would quietly time a cached blit.

The shared header already holds PlaceOnHost, so I'll add an inline RepaintInto(TChart&, TBitmap&) beside it. It reads W and H from the bitmap's GetWidth and GetHeight instead of taking them as parameters, so the drawn rectangle can't disagree with the bitmap's real size. The header then needs the Bitmap and Canvas includes. Extra work that belongs to one benchmark stays in that benchmark's loop around the call: Bubble3D's Now() timing around it, and the clock's pie value updates before it. The counters after the loops stay as they are.

This file also has BM_ContourTrace and BM_ContourTraceSaddles, which share a longer block. The block calls DoBeforeDrawChart, builds a vector of TLevelEntry from every level with Value set to GetUpToValue, and then on each iteration clears the segments of each level, calls TraceLevels and keeps SegmentCount of the first entry alive. I'll make that a local TraceRepeatedly(State, S) in this file only, since no other file traces levels. It has to return the entries vector, because the saddles benchmark reads Entries[3].Level->SegmentCount() afterwards for its "lines" counter. Returning by value is fine: the vector holds level pointers, and those levels still belong to the series. Setup such as the saddle data and SetNumLevels(21) still runs before the call, so the levels exist by then.

The same edge cases as before carry over unchanged. The loop indexes Entries[0], which assumes at least one level. The "lines" counter reads Entries[3], which the 21 levels cover. The last iteration's segments are left in place, which is what the counter reads now. I considered folding level preparation into a method on the series, but that would change production code just to serve a benchmark, so a free helper is the smaller step.

Since this is benchmark code, the check is that every benchmark still builds and runs with the same counters and roughly the same timings. The saddle "lines" counter should report the same value as before. Any other benchmark file that might still contain the three-line pattern needs a look so it can use the shared helper too.